After saving the Settings dialog, even with nothing changed, the stock actions (Take, Put and the like) stay disabled. This happens although the previously current part row is listed and current again. The user has to click the row once more before they can use it. Saving settings should leave the actions enabled for whatever row is current afterwards, and a test should guard this.

In MainWindow::on_actionSettings_triggered, saving the dialog reloads the data. It then restores the current items of the location and category trees and refreshes the status bar. During the reload there is no current row, so the actions are reset to their "nothing selected" state. When restoreCurrentItem brings the entry back, nothing re-evaluates the actions. The cleanest fix is to call initMainMenu at the end of the slot, once the row is current again, with a short comment saying why. I could instead try to make the restore path emit whatever normally drives the action state. But that depends on signal ordering I would have to trace, and one explicit re-init after the reload is simpler and obviously correct.

For the test, I extend the existing data-driven stockActionsFollowTheCurrentRow with a "settings" step. It uses ScriptedPrompts to expect the dialog, clicks its pushButton_save, returns the dialog result, triggers actionSettings, and checks the prompts with VERIFY_PROMPTS. The new row selects the Capacitors category, then saves settings. It expects "C 100n:TP" both before and after. This pins down that the same row is current and that both Take and Put are enabled again. I also update the comment describing the step vocabulary so the settings step is documented alongside the others.